Exporting a diagram to PNG first draws the whole picture into a single in-memory image and only then compresses it. A large diagram therefore needs memory for every pixel at once, and the drawing runs on one thread while the other cores sit idle. Exports should instead be drawn in horizontal bands that are rendered and compressed in parallel, so memory stays small and big exports finish sooner. The output must stay byte-for-byte what cairo's own PNG writer would produce, and a band that fails to render or never arrives must fail the export.

Today the exporter's constructor makes one surface covering the whole rectangle through `create_make_surface`. `draw_all` runs every drawer on that surface, and the PNG writer receives the finished image. The writer scans all rows to decide whether the image is opaque and whether it is grey. It then picks grey, RGB or RGBA samples and compresses bands of at least 256 rows on up to 8 threads. Compression runs in parallel, but rendering does not, and the full image sits in memory. That is the cost I want to remove.

The plan is to make the writer own the work. It takes the width, height, a starting sample kind, whether there is alpha, a thread count and a band height, and it hands out bands. For each band the caller either submits a render function that fills a buffer, or hands over rows it already has. The writer's threads then render each band and compress it while it is still hot in a core's cache. That is why bands shrink to about 2 MiB of pixels with at least 16 rows. On the exporter side, each band's drawers are recorded and the recording is replayed onto the band buffer on a writer thread.

The awkward part is the sample kind, because the PNG header has to commit to it before the first band is compressed. Scanning the whole image first would bring back exactly the full render I am trying to avoid. So the writer starts from a guess, normally grey. When a band turns out to need richer samples, `finish` reports `CAIRO_STATUS_INVALID_FORMAT` and `get_needed` names what is needed, and the caller starts again with that kind. Grey can grow to RGB or RGBA, and RGB can grow to RGBA. A retry costs a second pass only for the bands already done, and each restart can only move up a kind, so there are at most two retries. The test helper mirrors how a real caller would loop. It also stops submitting as soon as the needed kind changes.

The edge cases I care about are these. A band height of 1 makes every row the first row of its band, which probably exercises any state carried across bands. A band height of 7 over 500 rows leaves a short last band. A band height of 0 and a thread count of 0 mean the writer picks. RGB24 images have a top byte that means nothing. Translucent pixels need the same division by alpha that cairo's writer does. On the failure side, a render returning false must fail the stream. If fewer bands are submitted than `band_count`, `finish` must return `CAIRO_STATUS_INVALID_SIZE`. A writer destroyed half-way must stop and join its threads rather than hang or touch freed buffers.

Other code changes too. The exporter stops creating the big surface. It keeps its origin, checks the size against cairo's 32767-pixel limit itself, and returns the writer from `draw_all` for `write_file`. The sequence-diagram tests should show that an export drawn in bands matches the one-piece drawing at any cut and from a fractional origin. That check needs a look once the recording path exists.

In this test file, the existing scenes get a band-driven writer. Each scene is compared with `cairo_surface_write_to_png_stream` across several thread and band splits, with format, size and every byte read back equal. A second test pins down how the sample kind grows. It places one coloured pixel low in a grey image, then one translucent pixel, and checks the needed kind from each starting guess, and the status from all but the grey start after the translucent pixel. A third test covers a failed render, missing bands and an abandoned writer, on one thread and on four.